When a picture that is wider than it is high is printed, it still goes onto an upright sheet. A wide plan then comes out small, squeezed across the short side of the paper. The print size window also never says what scale the 原寸 (actual size) choice prints a scaled plan at. Wide pictures should print on a sheet turned on its side, for every layout choice. For a plan with a known scale, the size window should show the scale it will print at, such as "1/50 で印刷". That text should read as active only while 原寸 is selected.

The print tests work out where the ink should land from two helpers, `paperSize()` and `printableArea()`. Each builds a high-resolution PDF `QPrinter` and reads its sheet or printable rectangle in tenths of a millimetre. Neither helper sets an orientation, so every expected rectangle assumes an upright sheet. That includes the wide 600×300 rows. "fit, landscape on portrait" expects the picture to span the full printable width, with a height of width/2, centred vertically. That is exactly the cramped result the task wants to get rid of. Once the printing side turns the sheet for wide pictures, those rows would fail, so they have to describe the sheet lying across.

I'll give both helpers a `landscape` flag that defaults to false and calls `setPageOrientation` before reading the rectangles. The upright cases keep calling them as they do today. I could instead hard-code swapped width and height. I'd rather have Qt report the turned printable area, because the margins of a turned sheet need not simply swap. Asking the printer keeps the expectations honest about whatever margins the PDF engine uses.

Only the rows with a wider-than-high picture move to the turned sheet. "square 7cm, landscape" keeps the 100-tenths inset but measures it from the turned area's corner, and stays 700×350. "actual, 300 dpi" keeps its 508×254 size, centred on the turned paper. For the fit case, the expected width is the smaller of the turned area's width and twice the turned area's height, and the expected height is half that width. The rectangle is centred in both directions, so the formula still holds whichever side turns out to bind. The square and tall rows, and "actual, 100 dpi" with its 400×500 picture, stay on the upright sheet. A square picture is not wider than high, so it stays upright, and that is worth keeping as it is.

The scale text needs its own end-to-end test. I'll load a 600×300 plan at 300 dpi, set the document's scale denominator to 50, and print to a PDF file. Through `PrintSizeDialog::showOverride` I'll read the text of the dialog's scale label and check that it is disabled when the window opens. Then I'll tick `optActualSize`, check that the label becomes enabled, and press OK. The expected text is "1/50 で印刷", which matches what `scale::printScaleText` produces for a denominator in the scale tests.

The same test should also confirm that the sheet really lies across in the file produced. I'll run `pdfinfo` on the output, match its "Page size: W x H pts" line, and require the width to exceed the height. The test skips when `pdfinfo` is not installed, the way the ink-measuring tests depend on outside tools. This needs `QLabel` and `QRegularExpression` includes.

Elsewhere, the dialog needs the label wired to the actual-size button's toggle and filled from the plan's scale denominator. The print job needs a way to turn the sheet, and it must keep that orientation when it switches between PDF and native output, since changing the output may reset the layout. Those pieces belong to the printing code. The tests here only pin the outcome: where the ink lands on the turned sheet, the label's text and enabled state, and the page shape in the PDF.